On Linux there is no Spotlight, so `mdls` is missing. The uninstaller must still learn an app's identifier from the bundle's own Info property list, the same way the app scan does. Otherwise what the uninstaller lists and moves to Trash can differ from the leftover size the scan reported for that app. I want this pinned down for a bundle whose name differs from its identifier and whose Info list is a binary property list. Its identifier-named leftovers should be listed, sized and moved to Trash with the app. Files that only resemble them must stay where they are.

The uninstall tests exercise `uninstall::run`, which takes the app and its tiers and returns a summary with `skipped` and `trashed_bytes`, along with the leftover lookup `uninstall::app_leftovers`. None of those tests cover the case where Spotlight cannot answer. The app scan side, `uninstall::apps::describe`, is getting its own test of the Info list fallback. The fixture's `app_bundle` overload takes a `BundleInfo` that can write the list as XML or as binary. What I still need is proof that the uninstaller agrees with the scan. If it took the identifier from somewhere else, the scan would report leftover bytes that the uninstall never moves, or it would move things the scan never counted.

I'll write an end-to-end test rather than one that only checks the identifier. I'll call `support::redirect_to_missing("mdls")` and build `zoom.us.app` with identifier `us.zoom.xos` in the binary form, since binary is the less forgiving of the two formats. The bundle name differs from the identifier, so any leftover found can only have come from the Info list and not from a name match. The leftovers are a preferences plist, a saved state folder holding a file, and a launch agent whose name begins with the identifier. The test asserts that `app_leftovers` returns exactly those three with their allocated sizes. The expected order is agent, prefs, state, which is probably path order, so that needs a look. It also asserts that their sum equals `describe(...)->leftover_bytes`, which ties the uninstaller's list to the scan's count. That is why the test includes `uninstall/apps.h`.

The look-alikes matter as much as the matches. `us.zoom.other.plist` shares a prefix but is a different identifier. `com.other.plist` is unrelated. `com.other.us.zoom.xos.plist` contains the identifier but does not start with it, which guards against substring matching. `Documents/zoom notes.txt` sits outside the library and only resembles the app's name. All four must still exist afterwards.

For the run itself, I expect nothing in `skipped`. `trashed_bytes` should equal the allocated tree of the bundle once it is in `.Trash` plus the leftover sum. Measuring the bundle in Trash avoids recomputing its size separately. Each original path should be gone and each name should appear under `.Trash`. The saved state folder should move as a whole, with its `windows.plist` inside it, not file by file. I'm not changing uninstall code here. If the test fails, the uninstaller's identifier source is where I'll look next.